Each small append to a large table currently costs work proportional to the whole index: on open the whole index file is read into memory, and its marker checksums the whole file. We want small appends to change only the index blocks they touch, in place. This must not give up crash safety. A writer stopped after any step must leave each tag either fully in step with the records or clearly marked as behind, so the next open rebuilds it. The next open must never find a half-updated tree that it trusts and that gives a wrong order.

Today `LoadIndex` sizes every tag to the record count and reads the whole index file into memory through `ReadMdxFile`. It trusts that copy only when the marker matches the record count and the last record's fingerprint, and the marker's checksum covers the whole file. While the table is open the tags live in memory, and the file is written again as a copy. This makes any change touching a few blocks expensive. A whole-file checksum also means an in-place edit would leave the file looking damaged until the checksum is recomputed over everything.

My plan is to open the tree in place and walk it block by block. Orders go into memory only for moves by position, or when the file is behind and has to be sorted again. The marker then checksums only the file header and tag headers, and leaves out its own state and checksum, so the state byte can flip between in step and behind without touching the checksum. A writer marks the file behind, changes the blocks on its way, and then marks it in step again. A stop anywhere in between leaves "behind", which is rebuilt from the records. I could also write a fresh file and rename it over the old one, but that throws away the point of touching only the blocks on the way. Readers holding the file open also need to keep seeing consistent blocks. Older files still carrying the whole-file checksum should probably be read as behind.

The crash test should mirror the existing one for whole-table changes. I bulk-load 400 records into the table, save the data and index files, and then for each step count put both back and stop a child after that step. The child appends "n150" twice, then "n3", then "zz". The first three land in the middle of full leaves, which forces splits, and "zz" lands at the end. On reopen, the record count must be either 402 or 406; the fixture probably holds two records already. For both NAME and WHEN, the indexed order must equal the physical records stably sorted by that field. The WHEN keys repeat heavily, so ties must come out by record number. Whichever path the open takes, trusted or rebuilt, it must yield the right order.

I also want to count the runs where open reported no rebuild, and require more than one of them. That shows the index is genuinely in step both before the change begins and after it ends, rather than being rebuilt every time. The change should take more than six steps and should finish before step 200. Damage found mid-walk needs separate handling, and readers sharing the file need their own test.